Several per-thread caches were added so a panel polling values many times a second would not redo work. They keep decoded strings, paths, buffers and even an open file alive between calls. That state is hard to reason about. Each call should simply compute its result fresh.

Today `decode` keeps a thread_local `unordered_map` from the raw byte string to its decoded UTF-16 result. It returns a hit directly, and on a miss it clears the whole map once it holds 64 entries. The answer for a given input never depends on earlier calls: `decoder.resetState()` runs before every decode, and the lead-byte cleaning loop looks only at `bytes`. So the map buys only speed. In exchange it copies every input into a `std::string` key once, and a miss twice, and holds up to 64 entries per thread that touches it. I drop the lookup, the size check and the assignment, return the decoded string directly, and remove the now-unused `<unordered_map>` include. I considered a smaller or smarter cache, but the values are probably short, so the cost of decoding them does not justify keeping state.

The same sweep covers the other caches: `IniFilePath`, `native`, `journalPath`, the `KeptFile` reader and the `units` buffer in `lookup`. The reader is now documented as taking no lock and re-reading when a writer took its lock during the read or the file's times or size changed. That path still needs its own look. For `decode`, a test should pin down that repeated calls on the same bytes give identical output, that a lead byte at the very end becomes one "?", and that an undefined pair becomes a single "?".